Two places in the end-to-end tests read Windows shortcut files through the shell's link object: the setup-screenshot driver prints each shortcut's target, arguments, working directory and description, and the engine test compares the same four fields against expected values. Each carries its own copy of the same COM code. The shortcut-reading code should live in one shared place that both use, so a fix or change to how shortcuts are read applies to both.

Today `print_link` in the screenshot driver creates a `CLSID_ShellLink` object, queries `IPersistFile`, loads the path, and pulls the target with `SLGP_RAWPATH`, arguments, working directory and description into separate buffers before printing them. The engine test has its own `read_link` that does the same loading into a `LinkFields` struct with an `operator==` and a stream `operator<<`, so gtest can compare and print it. The two copies differ in what they do with the strings and in how they handle a failure, so they can drift apart.

I'll move the reader into the shared e2e driver source as `read_shell_link`, together with `LinkFields` and its `operator<<`. The driver header probably needs to declare the struct and both functions so the engine test and the screenshot tool see them. `<shlobj.h>` then belongs in the driver source only; the engine test and the screenshot file no longer use COM types directly, and the screenshot file still needs `<windows.h>`. The engine test keeps its `EXPECT_EQ` checks, now calling `read_shell_link`. `print_link` becomes a single `printf` over the returned fields.

One behaviour shifts. When a shortcut can't be loaded, `print_link` used to print the path followed by "(missing)". The shared reader instead returns a struct whose target is "(unreadable)" and whose other fields are empty, so the tool prints that through the normal format. This still marks the failure clearly. The engine test's shortcut assertions should keep passing unchanged, since they use the same logic and field order as before.